Opening a network can fail partway through, for example on an allocation failure, and leave the program's global tables half-replaced. The new document should be built completely apart and then put in place in one step that cannot fail, so the open network stays intact on error.

Today AplicaRede writes the incoming network straight into the globals: it assigns DadosGerais, sets the image and DXF paths, and fills the tables. Those tables include RiosDaRede, with MontaNomesNosDosRios then rebuilding the rivers' IdsNosRio from the global Nos. Any allocation in the middle can throw and leave a mix of old and new. Rather than snapshotting everything beforehand the way the old FotoDaRede guard did, I want PreparaTabelasRede to build every table, reaches' marks cleared, in a TipoRedePreparada. After that, PoeRedePreparada only moves and swaps.

That means the river node names must be made against the prepared tables, not the globals. So in this header I add an overload of MontaNomesNosDosRios that takes the rivers, their count and the nodes. The existing no-argument form forwards to it with RiosDaRede, NumRios and Nos, so current callers keep their behaviour. The header now needs base/GlobaisRede.h for TabelaUm, TipoRio and TipoNo. A test should check that the overload yields the same IdsNosRio as the global form, including blank-padded ids for node indices outside 1..nos.Tamanho().